Cells that should hold whole numbers are read without a clearly defined, tested rule. We need one model-level conversion from cell text to a 32-bit integer. It should accept plain decimals, an optional sign, leading blanks and the hexadecimal forms users type ($, 0x, X). Anything else, including out-of-range values, should read as zero, so every caller gets the same predictable value.

The model tests cover naming, events, errors and observers, but nothing fixes how number cells are read. Without one shared routine, each caller probably decides on its own what "12a", "42 " or "$1F" mean. I want a single function in the model, ValorInteiro, declared in core/model/valorinteiro.h, that returns a std::int32_t and never fails. Any text that is not a clean number gives 0. That is simpler for callers than an ok flag they would have to check every time.

The edges need care. Leading blanks are allowed but trailing blanks or inner spaces are not. A lone sign or a lone "$" is 0. A sign may come before a hex prefix, so "-$10" is -16. The prefixes "$", "0x" and "X" are accepted in either case. Overflow must not wrap: 2147483647 and -2147483648 are exact, while 2147483648 and "$80000000" both give 0. Fractions such as "1.5" give 0. The test runs one table of these cases and prints the input text on each failure, so a broken case is easy to spot.